Printed grids should follow each cell's alignment code the way the old program did on paper. There, code 4 is centred, codes 6, 7 and 9 are right-aligned, and every other code from 0 to 9 starts at the cell's left edge. That includes 3, 5 and 8, which a reader might expect to be centred or right-aligned. No test covers this today, so a change to the printing could move text on paper without anyone noticing. The print tests need a check of all ten codes that fails on any misplaced word.

The print tests already build grids with fillGrid, print them through print(grid), and look words up on the resulting Page by text, reading their xMin and xMax in points. Existing checks pin header positions, date padding and page breaks. None of them sets a cell alignment and looks at where the text lands horizontally. The mapping from alignment code to position on paper is the part most likely to drift, because it does not follow the obvious reading of the codes. Only 4 is centred. Only 6, 7 and 9 are right. Everything else is left. I still need to look at the printing code to confirm it does exactly this. If it does not, that code needs a fix alongside the test.

I want one test that walks all ten codes rather than a handful of spot checks. Codes 3, 5 and 8 are the surprising ones, and they must be covered. I use a single-column grid of eleven rows, width 3000, so row 0 is the header and rows 1 to 10 carry "Code0" through "Code9". For each row I select the cell with setRow and setCol, then call setText and setCellAlignment. A small character table, "llllclrrlr", indexed by code, states the expectation compactly. A switch on it then picks the assertion. This keeps the rule readable in one place, next to a comment that says it in words.

The geometry comes from the grid layout. The box is 1.1 x 3000 twips starting at 400, which puts it from 20 to 185 points. Left-aligned text should start 1.6 points in from the left edge. Centred text should have its midpoint at the midpoint of the box. Right-aligned text should end one "w" width short of the right edge, measured with textPoints so the test follows the font rather than a hard-coded number. A tolerance of half a point is tight enough to tell left from centre from right, and loose enough for rounding in the PDF text extraction.

Each failure should say which code misbehaved and where the word actually sat. So I build a message with the code, xMin and xMax, and use QVERIFY2. I also verify that the word was found at all before dereferencing it. A missing word then fails cleanly instead of crashing.

While in the file, I let the formatter reflow two existing statements: the ternary in fillGrid and the pdftoppm call in the page-image test. Their behaviour stays the same. This just brings them in line with the project's current formatting, as other test files are being reflowed the same way.